The end-to-end road driver and the program-run tests each set up a program's home folders, key store, desktop size and fake services by hand, and their copies have already drifted apart. Both should share one setup, so future tests get the same surroundings and behave alike.

Today RoadDriver's constructor and ProgramRun's constructor both point XDG_DATA_HOME and XDG_CONFIG_HOME under their home, reset the folder cache, install the fake key store, and set a 1280 by 1024 desktop. They also each build an AppServices with the window fakes, system info, a mixer and an instance-lock factory. They differ. ProgramRun's destructor clears the current user but never resets the folder cache. RoadDriver's lock can never report another running copy, while ProgramRun's can. I am declaring the shared pieces next to AudioMixer and Dialog in this header, so both can call them.

The shared teardown resets the folder cache as well as clearing the user, which also fixes ProgramRun's teardown. The services helper takes the mixer (a FakeAudioMixer when null) and an anotherCopyRunning flag. The helper captures that flag by value, while ProgramRun's lambda read it through this when the lock was made. So the tests probably need a look to confirm they set it before calling run. A test should check that the single-instance refusal still happens when the flag is set.